The code that checks an airport's procedure files keeps its own private helpers for reading a whole file as raw bytes and for ASCII lower-casing. Other parts of the program carry further hand-written copies of ASCII upper- and lower-casing, one inlined in the airport search. Each copy can drift from the others. Give each of these jobs a single shared implementation that every caller uses, with no change in behaviour.

Today `CheckAirport` reads each procedure file through a local `ReadBytes`. It opens a binary `std::ifstream`, copies everything through `istreambuf_iterator`, and returns `nullopt` if the open fails or the stream goes bad. A null result sets `readable` to false; otherwise the bytes go to `CheckProcedureText`. Binary mode matters because the checks look at line ends, which the line reader drops. The same file also defines a char-wise `LowerAscii`. The folder listing has a string `LowerAscii`, the find command has a string `UpperAscii`, and `FindAirport` upper-cases its search text with an inline loop.

I'm moving case folding into one shared header and the byte reader next to the line-reading code, since both are reading text files. I'll keep the folding ASCII-only rather than switch to locale `tolower`/`toupper`, so that non-ASCII bytes and results stay identical. Wherever this file lowers a single character, I still need to confirm the shared header covers that use. The shared reader has to stay binary and still return `nullopt` both when the open fails and on a bad stream, or unreadable files would look empty. After that, `<fstream>` and `<iterator>` can go from here. Tests should pin down that CRLF files produce the same findings, that an unopenable file reports `readable` false, and that the case helpers touch only A–Z or a–z.